The demo database leaves datasheet approval switched off. Its draft datasheet is therefore not held back, and unapproved datasheets are treated like approved ones. The demo should require approval, so the draft waits in the approval manager and only approved datasheets are offered. The db tool's demo-creation test should confirm this.

The test for the db tool runs the tool to create the demo database and data source. It then checks the stored datasheet names, including "Oscilloscope 2-channel (not approved)", and checks that a wrong password is refused. It does not check whether the demo turns approval on. The demo-writing code is about to set EnableApproval = 1 in zv.tsl_Options inside the same transaction as the datasheets. This test is the end-to-end check that the setting survives the tool's full run.

I am adding one assertion next to the stored-names check. It reads EnableApproval from zv.tsl_Options through the test's db connection and expects 1, with a short comment explaining why. The program's view of the setting, meaning Get_Options and DS_Exists returning NotUsable for the oscilloscope, belongs in the demo-datasheets test, not here. Asserting the raw column keeps this test independent of the session state.